Dyno sizes map to Fargate settings that Fargate rejects or that over-provision badly. A standard-2x dyno comes out as two full vCPUs, because the CPU is the dyno's CPU count times 1024. Sizes spelled the way the Heroku API sends them ("Standard-2X") are not recognised and silently turn into standard-1x. The mapping should produce a CPU/memory pair that Fargate accepts and that holds the dyno. An unknown size should be reported and left for the operator, not guessed.

Today `DynoSize` carries only `memory_mb` and `cpu`, and the dyno options emit `cpu` as `c * 1024` with `memory` as `m`. The shared-CPU sizes therefore get whole vCPUs, and the pair need not be one Fargate allows. The lookup probably compares names exactly, so the API's capitalised spellings fall through to the standard-1x default. I'll give `DynoSize` a `fargate_cpu` share (1024 per vCPU, a quarter or half for the shared sizes), defaulting to 256, and a `known` flag. Name comparison becomes case-insensitive.

I won't keep multiplying CPU count. Instead I'll keep a table of Fargate CPU sizes, each with its min, max and step of memory. `fargate_size` then picks the smallest entry whose CPU covers the share and whose range holds the memory, rounded up to a step by `memory_for`. When nothing fits, it returns the largest entry. `memory_for` deliberately doesn't check the max, so the caller has to. In the dyno-mapping code, `map_dyno` must null out cpu/memory/instance settings for an unknown size, record the name, and add a manual step. Tests should pin the API-spelled sizes to exact pairs (Standard-2X to 512/1024, performance-l-ram to 4096/30720). They should also check that an unknown size yields null values and a manual step naming it. The existing expectation of 2048 becomes 512.